Printing a batch of documents ignores what the user picked for the job. Whatever printer, number of copies and collation are chosen, the batch goes out once, in document order, as a plain job built straight from the template. The single-document print path is being taught to honour these choices, and the batch should behave the same way. When several copies are wanted, collated copies should repeat the whole batch in order, and uncollated copies should repeat each page. Barcode warnings, the unreadable-amount warning and the returned page count should still describe the batch once, not once per copy.

Today the batch `PrintDocuments` builds its device job through the local `jobOf` helper. That helper fills the run from the template and copies the caption, design size and orientation into a `PrintDevice::Job` with a page count of zero, which `PrintDocuments` then passes to `device.StartDoc`. It then reads each bill number, warns once about an unreadable amount, collects barcode problems, composes every page onto `device.painter()` and calls `EndPage`, adding each document's page count to the total. It has no printer choice, no copies and no collation. The interactive `PrintPages` path is moving to a shared `DeviceJob` that takes a choice, so the batch path has to accept the same choice and go through the same job object, or the two paths will drift apart.

I will give both `PrintDocuments` overloads a trailing choice parameter and remove `jobOf`. I still call `FillPageFromTemplate` first, then build the job from `DeviceJob::of(tmpBill, Run())` together with the choice. The batch's length is known only at the end, because each document's page count comes from reading it. So I start the job with zero, which matches what `jobOf` passed before. Pages go through `job.sendPage` with a compose callback instead of touching the painter and `EndPage` directly. That lets the job own whatever it does around each page. `device.EndDoc()` stays where it is.

Copies are the main design point. The device may produce copies itself, so I ask `copiesToSend()` how many copies the run must make on its own. For uncollated copies I repeat each page that many times on the spot. For collated copies, one option is to buffer every document's pages and replay them. I would rather read the whole batch again on each pass. That keeps memory flat for large batches, and the reader already exists to fetch documents one at a time. So collated printing uses several passes with one repeat each, and uncollated printing uses one pass with several repeats.

Several things must not multiply with the copies. Barcode collection and the page total happen only on the first pass, so warnings appear once and the return value counts the batch's pages once. The amount warning is already guarded by its flag. Progress is still reported per document, so with collated copies it runs from the first document to the last once per pass. That is acceptable, though it is worth keeping in mind.

The overload that takes already-read `Documents` feeds them through a reader that walks an index in order. On a second pass that index would run past the end. I wrap it modulo the size so each pass takes the documents in order again. An empty set never reaches the reader because of the early return when `billNos` is empty, so the modulo never divides by zero. Callers of both overloads probably need updating to pass a choice, and the header declarations must change to match.

Tests should pin down page order for collated and uncollated copies across two or more documents. They should check that the returned total and the barcode warnings do not scale with copies, and that the `Documents` overload still hands out documents in order on every pass. A PDF-producing batch test should confirm that the batch path goes through the same job handling as the print button, including the template's offsets and underlay staying out of the output.